The class registry of the zip container module is a function-local static that lives for the whole process. Shutting the module down only empties it. It should exist only between the module's start-up and shut-down, and be freed with its records at shut-down, so the module order governs its lifetime. Use outside that window should fail cleanly rather than act on an empty list. A startup test should check it is present and empty after start and gone after stop.

Today `ClassRegistry()` returns a reference to a lazily configured static `TStringList`. The XrZipCntn module's start only touches it, and its stop only calls `Clear()`. So the list is never torn down with its module, and a test can only check `Count()` after stopping. I'll make the registry an owned pointer, set up by a create call and released by a free call, and wire these straight into the XrZipCntn row. `ClassRegistry()` then returns a pointer that is nullptr outside the module's lifetime. Create must leave an existing registry alone. Free must tolerate being called twice, clear the entries (so their records and anything the factories capture go) and then drop the list.

Callers change as well. `RegisterZipClass` throws `EListError` when there is no registry. `UnregisterZipClass` returns false and `FindClassRec` returns nullptr in that case. The container tests need a guard that creates and frees the registry around them, plus a lifetime test. In the startup test I'll assert the registry is non-null and empty after start and null after stop.